The benchmark file builds its own cached set of five RSC tables from the 4999-draw benchmark archive, through a local helper in its anonymous namespace. Other benchmarks probably need the same tables, and each copy would rebuild and maintain the same code. The tables should come from the shared bench support next to the archive itself, so every benchmark uses one cached instance built one way.

Right now the anonymous namespace holds TabelleRSC(). It keeps a function-local static Rsc::Tabelle and fills it by calling Rsc::Crea_Archivio(bench::Archivio4999(), k) for k from 1 to 5. BM_GruppiRitardo and BM_StatisticaGruppo both call this helper. Its fixture is tied to the shared archive, yet it lives in one benchmark file. The test side already moves its duplicated window setup into a shared prova::FinestraStatistica base, and the benchmark fixtures deserve the same treatment. I will delete the local helper and call bench::TabelleRSC4999(), placed beside bench::Archivio4999().

I could make the helper a plain inline function in a header. A function-local static in the bench support translation unit is better, because the five tables are built once per process however many benchmarks use them. That matches how the archive is probably cached, and it keeps the slow construction out of every timed loop. The shared function has to give exactly the same tables as before: keys 1 through 5 stored at index k−1 and built from the same archive. Otherwise the BM_GruppiRitardo timings and the groups that BM_StatisticaGruppo computes at kUltima would shift. I still need to add the declaration and definition to the bench support files and check that the build links them. A simple check is that Calcola_Situazione at kUltima returns the same gruppi through the new accessor as it did through the old helper.